The VST 3 preset reader does not build cleanly for 32-bit targets. It mixes 64-bit values read from the file with size_t positions and narrows them implicitly. The preset reader should compile without narrowing warnings on 32-bit builds and should still reject damaged presets the same way. Any layout assertion that breaks the 32-bit build needs fixing too.

Today readComponentState keeps the list offset read at kListOffsetAt as a std::uint64_t. It compares that value with kHeaderBytes and bytes.size() and then uses it to compute entry positions stored in a std::size_t. The entry index e is also 64-bit, so on a 32-bit target the expression list + 8 + e * kEntryBytes narrows silently, and the compiler probably flags it. The bounds checks themselves are correct because they run on the 64-bit value. The only problem is where the value is handed to size_t arithmetic. I want to keep the full-width comparison: the offset must be at least kHeaderBytes, at most bytes.size(), and leave at least 8 bytes. Only after that passes do I cast it to size_t. Anything inside the file fits by definition. Casting first could truncate an offset above 4 GiB into something that looks valid.

For the entry loop, I cast e explicitly. That is probably justified by the earlier check on entries against the list size, but I'll look at that check again. The offset and size of the component state are checked against the list's offset before the assign, so casting them to ptrdiff_t is fine. A short comment there is enough.

Separately, the 32-bit expected size of clap_preset_discovery_indexer_t in its static_assert must be 48, not 52.

Tests should cover:
- A 32-bit build succeeding.
- A preset whose list offset is huge or past the end being rejected with the "chunk list is missing or cut short" error.
- A valid preset still yielding its component state.